Today the only way to open a photo in the main window is through the menu. Dragging an image file from the file manager onto the window does nothing. I want a file dropped on the window to open as the source photo, the same way the menu opens it. Drags that carry no local file, such as plain text, should be refused so the pointer shows that dropping there won't work.

The main window has no drag handlers at present and never calls setAcceptDrops, so Qt refuses every drag over it. Opening a photo already goes through OpenPhotoFile. The plan is to accept drops in the constructor and override dragEnterEvent and dropEvent. Both use one helper that returns the first local-file URL in the mime data, or an empty string when there is none. An empty result means the enter event is not accepted, which gives the refusal. I'm not checking the file extension at enter time. OpenPhotoFile probably already reports a file it can't read, and a second format list here could drift away from the real one.

The drop itself calls acceptProposedAction, but it must not open the file right there. OpenPhotoFile may ask a question or show a message. A modal dialog inside a drop event nests an event loop while the platform's drag is still in progress. So I defer the call with a zero-delay single shot on this, capturing the converted path. A test should send a real enter and drop with a local PNG and check that the enter is accepted. It should then wait until the session's PhotoPath equals the file, that the photo list's first entry is that file, and that the Format page is current. Finally it should check that a text-only drag is not accepted.